Restoring from a backup today loads whatever file is chosen. After the safety dump is made, the tables are dropped and the file goes straight to the client. A text file of arbitrary statements, or one carrying the client's own commands that reach the shell or other files, is run against the database. The restore is then reported as "geri yüklendi" if the client only exited with status 0. Restore should accept only a whole dump of this program's database. Any other file should be refused, with a clear message, before anything in the database changes.

Right now a restore checks only that the file can be read, makes the safety dump and checks it, drops the tables, then pipes the file into the client started by `yukle`. It judges success by the exit status alone. Nothing looks at what the file says. A file holding just "DROP TABLE hareketler;" would be run. The tables would already be gone by then. A line starting with `\!` or `source` is acted on by the client itself.

I want a check that reads the whole file as a dump before anything happens. It should accept only a dump's statements for this database and no client commands. A failed file is refused with a new message that says nothing was changed. That step gets its own value in `YedekAsamasi` so the form can show "Yedek dosyası denetleniyor...". The form's switch over the stages needs that case too.

A check up front is not enough on its own, because the file could change between the check and the load. So the client's input goes through the same check again, as a filter inside `araciCalistir`. The filter passes each part, then the end of the file. If it refuses a part, the client is killed before that part is written. This works because the client acts on a line only once the line's end arrives. `AracSonucu` carries the filter's error.

The sandbox option alone would not stop plain SQL that is not a dump, so I use both. I also start the client with `--init-command` setting the program's sql_mode, so that quotes and backslashes are read the way the check read them. Success then means three things: the client took the whole file, it ended with status 0, and every table and view the check saw in the dump exists afterwards.

The tricky inputs are CR LF lines, comments that contain `\!` or `source` and must still pass, and the older "MySQL dump" header. They also include a shell command after a statement on the same line, inside an executable comment, and behind a quote inside an executable comment. The client does not see quotes on that last kind of line.

Tests should feed the check both at once and in small parts, to pin down behaviour at part boundaries. They should also pin down the client's exact argument list and that the password never appears in it. At the form level, a file that is not a dump should give a single message. No safety dump should be made, and the movements table should be left as it was.